The monitor terminal class still carries a leading "C" in its name, while the rest of the codebase is moving away from that prefix (held link, settled file). Rename it so the monitor's terminal type matches the project's naming everywhere it appears.

The header declares the terminal as CMonitorTerminal. It switches standard input to raw mode, restores it on exit or on an abrupt end, and gives up a blocked write once *interrupted is set. The type is used in the declaration and definition of RunMonitor, in BoardSession::Monitor, in the POSIX and Windows implementations, and in the AWriteNobodyTakesGivesUp test. The test suite already files this under MonitorTerminal. Other types in BoardSession are losing their C prefix too, so keeping the prefix here would leave mixed naming.

This is a pure rename. It touches the class name, constructor, destructor, deleted copy operations, the nested State struct, and qualified uses of Write. I am adding no alias for the old name, so every caller has to change in the same step. Any remaining use of CMonitorTerminal, probably in fernbow-cli, still needs a search. No behaviour changes, so the existing test only needs to compile and pass against the new name.